When the instrument's parameters cannot be read before the cut-off time, start-up range or short-circuit patch dialog opens, each of those three places repeats the same steps: try the read, show the operator "interrogation impossible" under the dialog's title, and write a debug line. Those debug lines still name main-window slots that no longer do this work, and they do not say which parameter position failed. A failed parameter read should behave the same way everywhere: the same operator message under the right title, and a log line that names the position that was asked for.

Today the maintenance part has a helper, readParams, that sends the parameter read command and waits for the line of one position, identified by a label such as "pos_param_tempscut", "pos_param_gamme" or "pos_param_can_fval_continuite_ecart". It returns whether that line came. Each caller then has its own block: on failure it calls tellUnreadable with a translated title and a hand-written C string, and then returns. tellUnreadable shows the "interrogation impossible" information box and logs that string under lcMaintenance.

Those strings are the problem. They read like " on_actionTemps_de_Coupure_du_KVX2_triggered Can't read ", which names the window slots this code was taken from, not the operation that failed. They also have to be written by hand for every caller. The label already identifies the position, and it is the most useful thing to log. A separate tell step also lets a future caller read parameters and forget to tell the operator.

So I will merge the read and the telling into one member that takes the flag, the label and the title. If the wait succeeds it returns true. If not, it logs "parameters not read:" with the label, shows the information box under the title, and returns false. Each caller becomes a single condition followed by a return. I could have kept readParams and only swapped the debug argument for the label, but that keeps two calls that must always go together. exchangeOrTell already follows this tell-on-failure pattern for exchanges, so the new name readParamsOrTell matches it. tellUnreadable has no other job and goes away, along with its declaration in the header. The header comment on the new member says that it tells the operator under the title.

What the operator sees stays the same: the same translated titles and the same "interrogation impossible" text from the MainWindow context. The order changes slightly, because the debug line is now written before the box appears instead of after it. That is harmless and means the log has the entry even while the modal box is open. The read itself is unchanged: the same kvx2cmd::kParamRead format and polls, waiting on the flag and label. Any other caller of readParams, which typeBatterie probably is, still needs a look. It must move to the new member, or keep its own handling if it has a reason to report the failure differently.

One detail is that the title is now translated at the call site and passed as a QString, the same as before. Retranslation therefore behaves as it does today. The only difference is that the const char* debug parameter is gone.

A test should mute the simulated instrument for the parameter read and trigger each of the three actions: cut-off time, start-up range and short-circuit patch. It should then check that the scripted services received one information call with the action's title and the "interrogation impossible" text, and that no dialog or write follows. A companion case with a responding instrument should check that no such message appears and that the dialog gets the parsed value.